Program-text literals, such as date unit characters and the quote marker in regex patterns, are written as raw GBK byte escapes. These are hard to read, easy to get wrong, and tied to one code page. Simple character stepping in pure text code also drags in the iconv-backed codepage layer. Literals should be readable in source, and text walking should not need the platform layer.

Right now the codepage header declares `CharacterLength` next to the iconv conversions. Code like the integer parser includes the platform layer just to step through GB18030 characters, and the regex matcher calls it for that too. The date parser and the regex matcher also spell their literals as hex byte strings, with only a comment saying what they mean. I want the character-length helper to live with the other small text utilities, so the header keeps only the conversions, and callers step with the text-level version instead.

For the literals, I could keep the byte escapes and just fix the comments. But writing them in UTF-8 and converting them once with `Utf8ToText` keeps the source readable and leaves the program charset decided in one place. Each literal goes into a function-local static, so the conversion runs once even in hot paths. I'll note this idiom in the header comment. Tests should check that the unit separators and `#引号` still match as before, and that stepping never splits a four-byte sequence.